Working out the folder or file name of a path is hand-written in several places: game start-up (where the assets live), the window icon lookup, sound names and the file writer. Each copy is slightly different, so they could drift apart. The same split should come from one shared place. Also, the odd asset name "ScoreCursol.bmp" should be marked as intended so nobody "corrects" it and breaks existing picture sets.

Today `Game::startUp` uses `executableFileName`, which takes the part after the last '/'. It then sets the base to an empty string when the name is the whole path, or otherwise to the prefix that ends in '/'. The icon code does the same with `exe.substr(0, exe.rfind('/') + 1)`. The sound code has its own `fileName` built on `find_last_of`. The file writer's `splitPath` has explicit "." and "/" cases. I want one platform helper that returns the folder with its trailing '/' (empty when there is no '/'), and another that returns the part after the last '/'. Every caller should use these two.

The folder helper has to keep the exact contract that start-up relies on: an empty base when there is no slash, so manifest paths stay relative, and an empty executable path gives an empty base. `splitPath` must still return "." for a bare name and "/" for a root-level file. So it drops the trailing '/' only when the folder is longer than one character. Tests should pin down "a/b" → "a/" and "b", "b" → "" and "b", "/b" → "/" and "b", and a path ending in '/' (empty file name). `splitPath` should give the same results it gives now. Next to the manifest entry I add a comment explaining the spelling.